Sending changes from a recordset falls short of ADO in several ways.

- **One vague error.** A row that matches too many records and a row that matches none both fail with the same "could not be located" message. They should give ADO's two distinct messages.
- **Defaults versus NULL.** An inserted row should send an explicit NULL for a column set to NULL, while leaving an untouched column to its database default.
- **Failed batch inside the caller's transaction.** Such a batch must undo only its own writes, not the caller's.
- **Update Criteria.** Stale updates should be refused or allowed according to the Update Criteria setting. It can be set on the connection string, on the connection, or on the recordset. Values that are not valid choices must be refused.
- **Text the code page can't hold.** Text the client code page or UTF-8 cannot represent must still find its row by the stored value. The replaced characters must never be written back.

Today both failures of a positioned update or delete report "could not be located". That covers two situations: duplicate rows without a key, where the WHERE clause hits more than one record, and a row changed behind the cursor, where it hits none. The user cannot tell these apart. ADO has separate texts for them: "Too many rows were affected" and "Row cannot be located for updating. Some values may have been changed since it was last read." I want the engine to report the matching one. The existing tests here, and the posting test for a failed delete, need their expected strings changed to suit. The recordset must still stay in its edit state after the error, so the user can cancel or retry.

For inserts, I suspect the statement lists every column, or treats a NULL the user assigned the same as a column never touched. The rule I want is simple. Any column the user assigned, including to NULL, is sent. Any column never set is left out so the database default applies. A test with two defaulted columns shows this under both optimistic and batch-optimistic locking: the one set to NULL ends up NULL and the other gets 'dflt'.

The transaction case is harder. If UpdateBatch runs while the caller holds a transaction and fails partway, rolling back the whole transaction would destroy the caller's own work. Committing what was already sent would leave half a batch behind. Where the backend keeps savepoints, the send should wrap its statements in one. On failure it rolls back to that savepoint and reports the real cause, "Row cannot be located". The caller's UPDATE and DELETE then survive a commit.

Some drivers drop a savepoint, so only the whole transaction can be rolled back. There the error must say "the whole transaction was rolled back". The later CommitTrans should then fail, and the caller's changes are gone. A fault-injection test with a generic-dialect connection checks that this choice depends on the declared capabilities, not on the dialect name. I considered always sending without a savepoint and letting the caller sort it out, but that breaks the promise that a failed send leaves no trace of itself.

Update Criteria decides which columns go into the WHERE clause of an update, which in turn decides whether a stale second user is refused. The table of cases pins down three behaviours. The default refuses when the other user changed the same column and allows a change to a different one. Key-only allows both. All-columns refuses even a change to another column. The setting must be honoured from the connection string, from the connection's property and from the recordset's property, with the recordset reporting adCriteriaUpdCols by default. "Update Criteria=7", a string and -1 must each raise an error, and a rejected set must leave the value unchanged.

Text is the last edge. A stored "Jo" + chr(227) + "o" reads as "Jo?o" in the client code page, and a second row really holds "Jo?o". Matching must use the value as stored, not the lossy display. Assigning the displayed text back must count as no change, so the replaced form is never written. The same goes for non-UTF-8 bytes that only SQLite keeps in a text column. I test with and without a primary key, through two successive edits and a delete. The delete must leave exactly the real "Jo?o" row in place.